The first land's map art draws a road through the level places, but nothing outside the art knows where that road lies or how wide it is. The tests need to check that cards, arrows and other on-map pieces do not cover the road on any device. That calls for a shared description of the road's curve and width that both the art and the tests can use.

This header holds a `Place` struct and the per-device place tables for the first land. There is an 8-entry array of level places, and the tablet and phone map sizes are given in the comments. The places say where each level's carrot meets the ground. They say nothing about the road between them. The map art draws that road as a smooth curve through the places, so I want one definition of that curve here. Then the art tool and a screen test can agree on it without each keeping its own copy. I'll use a Catmull-Rom curve drawn as cubic Bézier pieces, with control points one sixth of the neighbour difference away. Piece n runs from place n to place n+1 (levels n+1 and n+2), and there are 7 pieces for 8 places.

At the ends, piece 0 has no place before it and piece 6 has none after it. For those I reuse the end place itself, which keeps indices in range. The width goes in a constant, a 0.05 share of the map picture's shorter side with its edge included. The map's code and the tests then scale it the same way. A test should sample `roadPoint` along every piece and map each point through the map sprite's drawn rectangle into window space. It should then check that every card and the arrow stay apart from that band by more than a hair, on the tablet, the double-density phone and the small phone. Whether the art generator already draws its curve this same way still needs a look.